Printing the board puts the picture at its true screen size, which is right, but it is jammed into the top-left corner of the page and leaves a wide strip of blank paper on the right and a large one at the bottom. A printout should look deliberate. The board should keep its screen size and stay crisp, with no smoothing, but sit centred on the printable area of the page. This applies to both a plain 300-dpi page image and a real printer or PDF, where the margins count.

Today `OnPrint(painter, dpi)` scales the 640x480 canvas to physical inches and draws it from the origin of the page. On a 300-dpi letter page of 2550x3300 dots, the board covers dots 0..1999 across and 0..1499 down. The existing test pins exactly that. Page pixel (0,0) matches canvas (0,0), page (1999,1499) matches canvas (639,479), and points just past the right and bottom edges are white. The PDF test checks that the placed image's left edge and top edge match the printable rectangle's left and top.

The size and crispness are correct and have to stay. Only the placement changes. The offset should be half the spare room on each axis, measured against the area the painter can actually use. For the bare image, that is the full 2550x3300, so the board starts at (275, 900): (2550−2000)/2 and (3300−1500)/2. For a real printer, it is the printable rectangle inside the margins, not the full paper, because centring on the paper would look off-centre whenever the margins are uneven. I could instead leave `OnPrint` alone and have the caller translate the painter before calling it. But then every caller would have to repeat the sum, and the 300-dpi image test calls `OnPrint` directly. So the centring belongs inside the print path, which knows the scaled size.

The half-room offset is often fractional in points. The PDF backend may also round the placed rectangle. So in the PDF test I relax the position tolerance from 0.5 to 1 point, and I keep the 0.5-point checks on width and height so the size guarantee stays tight. PDF still counts y up from the bottom, so the vertical check compares page height minus the placed bottom against printable top plus half the spare height. Whether a board larger than the printable area should still be centred, giving a negative offset, or clamped to the corner is worth a look while I am in `OnPrint`. The tests here do not cover that case.

In the image test I rename the case from top-left to centred and express every probe relative to the `at` point. The corner probes still map to the canvas corners. The probes just past the right and bottom edges must still be white. I add a probe at `at` minus one pixel on both axes, which must also be white, so any drift or bleed up and to the left is caught. The crispness sweep, which checks that every sampled page pixel is a colour the board actually contains, moves over with the offset. That keeps the check that the scaling adds no smoothed or blended colours.

Together these tests fix three things: the board keeps its physical 2000x1500-dot footprint, it sits centred, and it stays pixel-exact.